The command log is appended with a plain open-and-write that ignores failures. A full disk or a file-size limit can therefore leave a partial entry at the end of the log, or let later entries follow a missing one. The log then no longer replays to the drawing. Each entry should land whole or not at all, and the failure should be reported.

Today CommandLogVr::AppendToFile opens the log with OpenFile in "ab" mode, fwrites the text, and closes it without checking anything. A short write leaves half an entry in the file, and nobody hears about it. I want a general helper in the file helpers header, next to WriteTextFileBeside, that appends bytes all-or-none and reports failure through errno. It opens with O_APPEND and O_CREAT, fstats first to get the starting length, and loops over write while retrying EINTR. On a write failure it truncates back to that length, and it returns the first errno, including one from close. The truncate is only correct because this process is the only appender, so I document that assumption beside the truncate and the contract in the header. I don't use rename or copy because of the cost: the log design keeps a commit cheap regardless of log length.

In the log, the first failure is reported once and sets a flag that stops all further writes. Otherwise a later, smaller entry could fit after a dropped one. A failed StartFile also sets the flag. Tests should check that a write that hits a size limit leaves the file at its old length with errno set, that a missing file gets created, and that an empty path fails with ENOENT.